The double-up and spin-for-cash tests for the poker bonus machines are heavier than they need to be. The double-up fixture records the dealer's and the picked card's ranks on every card pick, even though the final amount and the offers shown already tell whether each round was won or lost. The spin-for-cash test repeats the same set-hand, evaluate, check sequence four times by hand, clears the asset log only once, and never checks whether the wheel is shown for a royal flush. I want both tests shorter and more uniform, with every hand checked for pay and wheel the same way.

The DoubleUp fixture installs an onMouseLook hook that does two jobs. If the first queued mouse point sits at kPlaceY, it treats the look as a card pick and, when the hand holds five cards, pushes the ranks of hand[0] and hand[1] into games. Any other look with an offer on screen pushes the offer text into offers. The win-then-no test then checks games.size() against 2, and the loss case checks that exactly one game was played and that the picked rank is below the dealer's. Those checks reach into the hand layout at the moment of the look, while the test already pins the result from outside: amount goes from 10 to 40 over three offers in the first run, and to 0 with a single offer in the second.

I plan to drop games and keep the hook to a single job, noting the offer text when the look is not at a card place. The condition becomes one expression: mousePoints is not empty, the front point's y differs from kPlaceY, and offerText is set. The offers vector and the amount already cover both the number of rounds won and the stop after a loss, so the outcome stays pinned without depending on which hand slots hold the dealer's card and the pick. I lose the direct statement that the losing pick ranked lower, but an amount of 0 after one offer already means the round was lost. The games.clear() call between the two runs goes away with the member.

The spin-for-cash test is a chain of four near-identical blocks. Only the first calls clearLoadedAssets, so the flush block's check that the wheel screen was not tried quietly relies on nothing between them loading it. The royal flush block never checks the wheel screen at all, and its coinsPlayed of 5 is inherited from an earlier block instead of being stated.

A small table of rows, each with a hand, a coin count, a base pay and whether the wheel turns, fits better than an extra helper or another copy of the block. The loop sets the hand, sets coinsPlayed explicitly, clears the asset log every time, evaluates, and compares assetTried on the wheelofcash bonus screen with the row's expectation. For rows without the wheel, the win must equal the pay exactly: 32 for a full house at four coins and 30 for the five-coin flush, which never turns it. For rows with the wheel, the win minus the pay (40 for the five-coin full house, 5000 for the royal) must be one of the prizes collected from cashWheel().stops. Streaming the pay and the win into the failure message tells me which row failed.

Other test code moves along with this. The setHand helper no longer marks cards as dealt or skips dealt ones; it just finds the card with each rank and suit. The table reuses the fullHouse hand in two rows, and since each row clears every dealt and held flag before filling the hand, the reuse should be harmless, though it is worth confirming that evaluateHand does not depend on the dealt flag.

What the tests should pin down afterwards: the double-up sequence still ends at 40 with the three expected offer texts, and the seeded loss still ends at 0 after a single offer. Spin-for-cash must pay exactly without the wheel below five coins or for a flush, and must show the wheel for a five-coin full house and a royal flush, paying base plus a valid prize.